The same "flush a file to disk before renaming it" routine is copied in several places: the engine's compaction, the grade-file replacement code, and the vacuum benchmark. The copies differ; the benchmark's version never checks whether the file opened. I want one shared helper so they all behave the same.

Right now there are two near-identical static helpers. One is syncFile, in the engine's anonymous namespace, used by compactDatabase. The other is syncToDisk, next to replaceFile, which uses it on the target's folder after rename. Both open with O_RDONLY, fsync, and close only when the descriptor is valid. The benchmark in plainVacuumIntoAndRename inlines the same steps without the fd >= 0 check, so a failed open means fsync and close on -1.

I'll move this into a single engine::syncToDisk in a new engine/FileSync header and have all three call sites use it. That drops the fcntl/unistd includes they no longer need. I'm choosing a shared engine function over keeping a local one per file because the folder case (syncing a directory's entries) and the file case need the same guarded open. In the replaceFile file, the call is written engine::syncToDisk because that file's local syncToDisk is removed, so the name must come from the engine namespace. The benchmark holds a QByteArray path, so I'll decode it with QFile::decodeName before passing it in. A test should check that a nonexistent path is a quiet no-op and that both a file and a directory can be synced.